Structures read through RDKit are not drawn and counted the way RDKit perceives them. A SMILES gets its hydrogens, formula and weight recomputed by our own chemistry step, so they can disagree with RDKit. Charges outside -3..+3 are dropped, and isotopes survive only as a clamped mass difference. Dative bonds quietly become single bonds, and other unusual bonds are still drawn. V3000 records in SD files are not understood at all. I want V3000 records to be readable and RDKit-read molecules to keep RDKit's chemistry. Anything a molfile cannot hold should be refused with a clear reason.

Right now moleculeFromSmiles parses with RDKit, lays out 2D coordinates and converts. It keeps charges only as -3..+3 charge codes, a radical only as a lone electron on an uncharged atom, and isotopes via massDifferenceOf, clamped to a signed byte against the element's rounded weight. It then lets completeChemistry recompute hydrogens, formula and weight. bondCodeOf turns every dative kind into a single bond and anything unrecognised into code 9. So the hydrogen counts and weight come from our element table and valence rules, not from what RDKit perceived. The expected weights in the tests also differ slightly in the hydrogen and heteroatom masses.

I'll have toMolecule hold RDKit's hydrogen counts, full charge, radicals, isotope and average weight. Where a molfile reader would count a different number of hydrogens, I'll set the valence field, so that writing and re-reading give the same structure. I could patch our valence model to agree with RDKit instead, but that chases RDKit case by case. Keeping its perception is simpler, and it leaves this the only file that talks to RDKit.

For V3000, I'll hand the record's lines to RDKit through a new moleculeFromMolblock. Extending our own fixed-column parser to the extended format would duplicate RDKit. The new function keeps the file's coordinates unless all atoms coincide, and takes an atom limit defaulting to 1000. The SD reader checks the counts line for "V3000" and reports SmilesError messages per record. It also needs to read "M  CHG", "M  RAD" and "M  ISO" lines. isotopeMass gives the mass RDKit has for an isotope, falls back to the mass number, and returns 0 for a non-element.

Some inputs a molfile cannot hold must now throw SmilesError: quadruple bonds, dative bonds, other bond types and charges beyond ±15. A double bond without E/Z gets stereo code 3, so readers don't infer geometry from the drawing. The exceptions are rings of up to seven atoms and bonds touching a degree-1 atom. Tests should pin RDKit's weights (ethanol MW 46.069), large charges, errors for quadruple and dative bonds, the "either" code on open chain double bonds but not small-ring ones, a V3000 record read end to end, and isotopeMass returning 0 for an unknown symbol.